Opening a file from outside the program, whether passed at start or dropped on the main window, still reaches for the file dialog through a global window registry. It also refreshes the tooltips itself. The main window is moving to receive its session and the dialogs it needs when it is built, so this path should go through the main window too. Each window should set its own tooltips once it exists, with nothing built early. Outside opens must behave exactly as "Datei öffnen.." does today.

Right now the outside-files code calls `LoadFromOutside(path)` from two places: the event filter that waits for the first `QEvent::Show` of a `Form1`, and the deferred handler after a file drop. That function fetches `Selpr6` via `Windows::get<Selpr6>()`, calls `PrepareOpenMode`, calls `Module2::SetToolTips()`, and then shows the folder and opens the file. This is the same global lookup that `Form1` is giving up, now that it takes a `session::Session&` and a `Needs` bundle whose `files()` supplies the dialog. If this file kept pulling from `Windows`, outside opens would skip whatever `Needs` provides.

My plan is to give `Form1` an `OpenFromOutside(path)` that passes `needs_.files()` into `LoadFromOutside(Selpr6&, path)`. Both callers already hold the watched object. In the show filter I cast once, keep the `Form1*`, and make the single-shot timer context the main window rather than `qApp`, so the call is dropped if the window is gone. The drop handler already knows `watched` is the main window, so a `static_cast` is enough. `MayLoadFromOutside()` is still checked at the time the timer fires. The `SetToolTips` call goes away because tooltips move to each window's own build step (`startup::ApplyToolTips` in `Form_Load`). That lets me drop the `program.h` and `windows.h` includes here.

Tests should pin down several things. A dropped file and a start-up path both end with the file dialog in open mode and the file loaded. Nothing happens when a modal dialog or background work is running. The file dialog's tooltips still match open mode after an outside open.